Today the only VPC setting a user can change is PELNAR_VPC_ENDPOINT. It replaces every VPC endpoint the plug-in computes. Private deployments and the local sandbox cannot change the production domain or either staging endpoint (US South, US East) on its own. They need separate environment variables for those three values. Each variable should accept the same host[:port] or https URL forms as the others. An unset or empty variable keeps the built-in address.

The endpoints header holds the built-in VPC production domain and the two staging endpoints. It also holds the environment variable names for the API, resource controller and VPC. For VPC, PELNAR_VPC_ENDPOINT is the only knob. The client reads it each call through VpcEndpointOverride, which adds an https scheme and strips trailing slashes. The domain and staging addresses are fixed constants, so the only option is a full redirect. I want three new variable names for the domain and the two staging endpoints. I also want a small settings struct whose members default to the constants, plus an optional Redirect for the existing override. Callers then get one value that says where a run's VPC requests go, and they stop mixing constants with ad hoc environment reads.

The struct lives in the endpoints header, next to the constants it defaults from, so the header now needs <optional>. The client header includes the endpoints header and declares a VpcSettings() accessor. The accessor reads the variables at call time, like VpcEndpointOverride, and an empty value means "not set". The staging values go through WithHttpsScheme and trailing-slash removal. The domain is probably a suffix such as ".vpc.example" rather than a URL, so I store it as given. Redirect reuses VpcEndpointOverride so the two cannot drift apart. The comment on PELNAR_VPC_ENDPOINT should spell out that it replaces scheme, host and port while paths stay. The code that builds the VPC URLs still needs a look so it reads these settings.

A test should check two cases. With nothing set, the defaults equal the constants and there is no Redirect. With everything set, the domain comes back verbatim and "south.example:8443/" becomes "https://south.example:8443". An https URL with a path keeps that path, and the redirect loses its trailing slash.